A decoder's annotation rows are all drawn under the plot, even the ones that never get an annotation. A UART decoder that only sees RX traffic still reserves a blank TX row, which wastes vertical space and clutters the view. Rows that hold no annotations should take no room. The rows that remain should keep their order and labels.

Right now the AnnotationIndex constructor sorts each annotation into one of m_rows, one per DecodeResult::Rows entry. LayoutAnnotationRows resizes its output to result->Rows.size() and lays out each row by its index. AnnotationRows::WantedHeight multiplies RowCount() by RowHeight. So every declared row gets a slot and height, whether or not anything landed in it. Annotations whose row is unknown go to no row and never fill one. I'll have the index work out, once at construction, which rows have any entries. That list goes in m_shownRows in ascending order, so the order stays the same, and ShownRows() exposes it. I could instead skip empty rows inside the layout loop, but the widget's height has to agree with the layout, so one shared list of shown rows is better than two filters that might drift apart.

Once rows are skipped, a layout's position no longer equals its index in DecodeResult::Rows. Anything that looked a row up by layout index would then quietly use the wrong row. So AnnotationRowLayout needs a Row field that holds the real index. The GUI test that searched for "rx-data" by position has to use that field. WantedHeight should count shown rows, which makes it 0 when nothing decoded. The unit test should add an empty middle row, check that only two layouts come back with the right labels, and pin the second layout's Row to 2.